The password check dialog does not keep the chosen key container. Today, every refill of the container list jumps back to the first entry. That happens when the dialog is shown again, when the list is reloaded, or when a container is set from settings before the list exists. The configured or last-chosen container should stay selected, so users do not sign with the wrong key.

Today SelectContainer only sets the combo index from an exact findText match, and FillContainers always sets index 0 after filling. A container chosen from settings before the list is loaded is therefore lost. In the Reports variant, FormShow clears and refills the list on each show, so the choice resets. In cmContCryptoProClick the old index is restored only by position, which is fragile when the entries change order. Settings may also hold just the container name, while list entries carry more text, so an exact match fails.

I will keep the preferred container as a string on the dialog. SelectContainer records it, and it is refreshed from the current text before the list is cleared. A lookup tries the exact text first, then compares names via xlink::TCryptoPro::ContainerNameOnly. When nothing matches, the first entry is used, and the click handler falls back to the old index. Tests should cover selecting before filling, name-only matches, and reshows in Reports.